When an output is reserved and the entry later fails, cleanup removes the reserved file by name. For an M3U8 playlist it also removes every segment file beside it whose name matches the playlist's stem. Either of those files may by then belong to another entry or to someone else. Cleanup should remove only the file this reservation actually created, and must never delete another entry's segments.

Today OutputReservation::files() returns the path if anything exists there. For a playlist it also lists the folder and adds every "<stem>_<n>.ts" whose stem matches. removeFiles() deletes all of these on the assumption that every name was free at reservation time. That assumption fails once other entries share the folder, or once the reserved file is replaced: a segment with the matching name may have been written by a different entry. So I stop looking for segments by name. The reservation records the inode of the empty file it made, and files() returns the path only when the file there still has that inode. A reservation made elsewhere has inode 0 and falls back to matching by name. I also keep the wanted name so callers can relate the "(n)" back to it.

The stem matching is still useful to whoever does know which segments belong to an entry, probably PartialOutput. I therefore pull it out into a free segmentsOf(playlistPath, names) that filters a given list rather than reading the folder itself.

Tests should pin down four things: a file swapped in at the path is not removed, a matching foreign segment survives removeFiles(), an inode-0 reservation still removes by name, and segmentsOf ignores other stems.